Small runs pay for output machinery they do not need. Every file gets large buffers, and the background writer thread can start even when the run writes little. Small runs should stay cheap, with little memory touched and no extra thread. Big runs should still get overlapped writing.

Right now TextOut::flush asks BlockWriter::get(full) for the writer whenever a buffer fills at kFlushAt, which is 256 KiB. The writing thread can therefore start on the first full block of any file. Each file also starts with 64 KiB of room. In a small run, that thread and those first-touched pages cost more than the writes themselves, since every page touched for the first time costs a fault.

My plan is a function-local static counter of bytes written synchronously on the run's thread, summed across all files. The writer is requested only when the buffer is full and that counter has reached kStartWriterAfter (1 MiB). I'll shrink kFlushAt to 64 KiB and make kFirstRoom a block plus an eighth, so the line that crosses the limit fits without regrowing. I'm choosing a global counter over a per-file one because a run with many medium files still adds up to megabytes. The counter is only touched on the run's thread, so it needs no atomic. A test should check that no writer starts below 1 MiB and that output is still identical and in order once it does.